Stopping a capture should wake its thread right away. Today the thread checks a stop flag and is never signalled, so stop() can hang, or only return late, while the thread just waits. Stopping needs to return promptly so no callback runs afterwards.

Today a Capture holds a shared atomic bool that stop() sets before it joins the thread. A flag can be observed but not waited on. Once the thread has answered and is only waiting, it probably looks at the flag only on a poll or a timeout. So stop() is delayed, or hangs if nothing else wakes it. I could add a condition variable beside the flag. But the project already has channels whose recv() ends when the sender goes away, and the existing test relies on that: it drains audio until recv() fails. So I make the stop a Sender<std::monostate>, aliased as CaptureStop. The thread blocks on the receiving end, and dropping the sender is the stop. It wakes the thread at once, including when a Capture is destroyed or move-assigned without an explicit stop().

The Capture constructor, stop(), the move assignment and the thread body that used to read the flag all need a look. The start path has to build the channel and hand the receiver to the thread. The test starts a capture and calls stop() on another thread, then requires it to return within a generous bound. It also checks that the layer's input is no longer running once stop() has returned.